In the score management window, the filter radio buttons (all people, has score, no score, find) only react to mouse clicks. When a user picks a filter with the keyboard arrow keys or through a screen reader, the button becomes checked but the grid does not refresh and the find box is not enabled. Choosing a filter should work the same however it is chosen. Separately, the startup tip pops up over an open question or dialog and hides its buttons. It should wait until no modal is showing.

Right now each of rbAll, rbHasScore and rbNoScore connects its clicked signal to filterClicked, which clears the find box and calls Refresh. rbFind's clicked signal enables edtQueryStudentCode and btnQuery and moves focus to the edit. clicked only fires on a mouse click or an explicit click. Arrow-key navigation inside the group and accessibility actions change the checked state without it. I am switching to toggled, acting only when checked is true. That follows the state rather than the input device. I am renaming filterClicked to filterChosen in the header as well.

Using toggled brings in a reentrancy problem. When rbFind is checked, Refresh calls rbAll->setChecked(true) and then clearFindBox. With toggled, that programmatic check would call filterChosen, which calls Refresh again from inside Refresh. To prevent that I am adding a FResettingFilter member. Refresh sets it through a QScopedValueRollback around the reset, so it goes back to false even on an early return. The rbAll handler skips its work while the flag is set. rbFind's handler returns when it is unchecked, so turning it off does nothing extra.

showTip currently shows TfrmOnlineHelp whenever the tip is not disabled in TConfig. If QApplication::activeModalWidget() is non-null, I am restarting tmrHelp and returning, so the tip tries again later. A test should confirm that keyboard-style selection of a filter refreshes the grid, probably by watching with a QSignalSpy or checking the row count. It should also confirm that resetting out of find mode refreshes only once. Finally it should confirm that no tip appears while a modal dialog is open.